When the high-score table is saved, it is first written to a temporary file beside it under a name anyone can predict. If something already sits under that name, such as a link left by someone who can write to the folder, the save writes through it. That changes the file the link points at, and the table itself can end up as that link. Saving should always produce a fresh file of its own, leave whatever such names point at untouched, and still store the scores correctly.

Today `hiScore::save` builds the temporary name as `tablePath()` plus ".tmp-" plus the pid. `writeDurably` opens it with `fopen(..., "wb")`, which follows an existing link and truncates its target. The following `rename` then puts that link where the table belongs. I could open the fixed name exclusively instead, but a leftover entry would then make every later save fail. So I let `mkstemp` choose and create a new name from a ".XXXXXX" pattern, and `writeDurably` hands that name back through its path argument. `mkstemp` leaves the file readable by its owner only, so I `fchmod` it to 0666 minus the current umask to match an ordinary new file. If no file can be made, or the open step is blocked by the seam, the name stays empty and the cleanup must skip `remove` in that case. If `fdopen` fails, I close the descriptor.

The test places links named both ".tmp-<pid>" and ".tmp" pointing at a file holding "keep", then saves a table. It checks three things: the target's bytes are unchanged, `lstat` reports the table as a regular file, and the table holds the five scores in little-endian form.